On some FUSE file systems (fusefat, for example), making the temporary file for a new index can fail with "no such file or directory" while other runs are renaming in the same folder, even though the folder still exists. The run then gives up with an error. It should ride out these brief lapses, but still fail when the folder really is gone.

Today CreateTemporaryFile loops on a random name and retries only on EEXIST. EACCES, EPERM and EROFS become a ClosedFolder result, and every other errno, ENOENT included, goes straight to LastFailure. When a FUSE daemon briefly loses track of the folder during concurrent renames, the open with O_CREAT | O_EXCL reports ENOENT and the whole run fails over a transient fault. I'll count ENOENT misses and keep looping while the count stays under kLooksAtTheOldIndex. That constant already bounds how often the old index is looked at while other runs replace it. It is the same kind of race, so I'll reuse it and widen its comment rather than invent a second limit. The bound matters because a folder that has truly been removed stays removed. After the limit, ENOENT falls through to LastFailure as before. EEXIST still retries without limit, and the closed-folder mapping is unchanged.

A test should show that overlapping runs on a FUSE mount finish cleanly, and that a missing folder still fails. Next to this, the test about an index made private mid-run moves to the mounted-filesystem suite on a bindfs view that denies chmod, replacing the chattr-based version. That move probably deserves a check on its own.